Two drive queries are slow on large databases. The one-off step that sets the newest flag on files written before that column existed evaluates a subquery per row, which takes a long time on big tables. The page query that lists a page's drives repeats the page filter by hand instead of using the shared page key. That is duplication that can drift, and the filter may not be served by the page index. Both should stay correct and get faster.

MarkNewestSql runs once for an older file to mark each identity's last stored row as newest. It is a correlated subquery: for every row of drives it computes MAX(n.id) over rows with the same Model and SerialNumber. Unless an index on Model and SerialNumber backs that lookup, the work is quadratic. I will instead compute the per-identity maximums once by grouping on Model and SerialNumber, and set newest = 1 where id IN that set. The outcome should be the same. In the old form, rows whose Model or SerialNumber is NULL never match their group, because NULL = NULL is not true, so they never get flagged. GROUP BY puts NULLs together, so such rows would now get one newest row per NULL group. I need to look at whether those columns can ever be NULL and decide whether that difference matters.

PageDrivesFrom selects a page of drives inside an IN subquery with its own copy of the filter: fake, page_model, page_firmware and newest = 1. PAGE_KEY already holds exactly that text with the alias d, and PageAttributesFrom uses it. So I will build the inner subquery from PAGE_KEY, aliasing the inner table as d. That alias shadows the outer d inside the subquery, which SQL scoping allows. The bound parameters stay fake, model, firmware, then limit and offset, so callers need no change. I will add a comment saying the page's drive ids come from the page index alone, and only those rows are read.

Tests should check that the newest flag lands on the highest id per identity after the migration step, with several rows per identity. They should also check that paging returns the same drives in id order, with the right limit and offset, as before.